The field helper functions in this header have terse, cryptic names: FType, Fexist and FLen. They clash with the descriptive names used elsewhere in the code. Readers should be able to tell what each one returns from its name alone, without opening the comment, so they need clear descriptive names.

This header declares three helpers on a Table and a field number. One gives a type letter: "C", "N", "D", "L", "M", or "U" when the field does not exist. One says whether the field exists. The third gives the value's text length, with -1 for a missing field or an unknown type. Their short names are probably leftovers from an older naming style. The rest of the codebase already uses descriptive names, such as AskText, IsSearchable and UpdateMemory. I rename them FieldTypeLetter, FieldExists and FieldTextLength, and leave their signatures and documented behaviour untouched. A pure rename keeps the risk low. Wrappers under the old names would only keep the clutter alive.

Every caller has to change with this header. The search code calls the type and length helpers in the search form and the type helper in SearchField. The FieldFunctions test calls all three. Other callers still need a search across the project. The existing test should keep its values as they are: 'U' for field 7, FieldExists false for 0 and for 7, a length of 8 for a date under "dd-mm-yy", and -1 for field 7. That pins down the behaviour across the rename.